The command-line tool can only compute Cs-134, Cs-137 and K-40 activities with the fixed factory factors. A laboratory that has measured its own calibration standards has no way to turn those spectra into a calibrated method. It cannot use such a method for `activity` or `screen`, and it cannot ask for figures decay-corrected back to the sampling date. `activity` also has no sample mass or register. What is wanted is to calibrate and list versioned lab methods from the command line and to select one by name when computing. Results should say which method and version formed them, so screening figures can be traced and compared with the factory ones.

The command table drives both dispatch and the help text. Today `activity` accepts only the net file, level and lower limit. `screen` takes sample metadata and a register but always runs the factory computation. `acquire`'s simulator has speed and gain but nothing to vary detection efficiency. That last gap matters for testing calibration, because a calibrated method should track the simulated efficiency and the fixed factors will not.

I'm adding a `method` command with two modes. `calibrate` takes a name, a background, a Cs-137 standard with activity and reference date and an optional uncertainty, and optionally Cs-134 and K-40 standards. It also takes a nominal mass, an optional mass range, a geometry text and the register. `list` shows every version. I'm storing methods in the register rather than a separate file, so `--register DB` means the same database everywhere. Each calibration becomes the next version of its name, so past results keep naming the version they used.

For `activity` and `screen` I'm not parsing the new options twice. A shared `parseMethodArg` and `screeningOptions` in a method_args helper handle them. `screen` passes a flag, probably so it doesn't claim `--mass-kg` and `--sampling-date` itself, since it already parses those into the sample. `activity` now resolves the register location first and rejects a bad one with its usage text. It records `MethodInputs` before `bqCalic` compresses the spectra, applies the options afterwards, and splices `methodExtrasJson` into the activity JSON before the closing brace.

The help strings here must match each command's own `kUsage`. In particular, `--decay-correct` only makes sense nested under `--sampling-date`. The new `MethodRef` on `ActivityResult` defaults to "factory", version 1, so old records read unchanged.

Tests should check several things:
- a method named in `--method` that is missing from the register fails with a file error, not silently falling back to factory;
- `--decay-correct` without a sampling date is rejected;
- `activity` output stays valid JSON, with the extras before the final brace;
- calibrating the same name twice yields versions 1 and 2;
- `method list` shows both versions.